Today the user interface is installed as a process-wide scope, so the window, the link and the steps all reach whatever UI is current. That is implicit global state. Tests and tools that build a main window cannot give each one its own UI. The wanted outcome is that every window is told explicitly which user interface to use when it is constructed.

This is the window service visit test. It builds a ScriptedUi, then a const platform::UiScope over it, then the app::AppContext from serial, clock, messages, priority and the paths. TMainForm and everything under it find the UI only through that scope. The plan across the project is to drop the scope and carry the UI in the context. The test must then pass ui into AppContext in the slot after priority, ahead of the path triple, and the UiScope line goes. I keep the construction order otherwise as it is. ui is declared first, so it outlives the context and the form.

The same edit goes into the other mains and rigs that build AppContext or LinkPlatform. The CLI's routing scope also needs a look, because it currently gives each thread its own UI. The test's meaning stays the same: backup, upload and restore still answer the scripted dialogs. If anything still reaches for a global UI, this test should fail rather than hang.